The monitor's save dialogs always open in a default folder, so users who export several dumps in a row must browse back to their chosen folder every time. Saving should start where the user last saved. The same save flow should also cover the new exports: the readings table as CSV, and the trend as either CSV values or a PNG image, each with a sensible default name and filter.

SaveDump builds a QFileDialog from the DumpFile that FileOf returns for a DumpKind. It sets the file mode, name filter and default suffix, preselects the default file name, and writes the text on accept. It never sets a directory, so each dialog falls back to Qt's default location. FileOf's switch covers the readings and event log dumps, and Config breaks out of it. The new ReadingsTable, TrendCsv and TrendPng kinds, which probably come from a DumpKind enum change elsewhere, also need cases, or they would fall through like Config. I give each one a default name, an extension and a filter string, matching the existing entries. A PNG going through WriteDumpFile with a text callback is worth checking: the callback has to deliver the image bytes intact.

For the folder I rely on the shared qtcommon helpers LastFolder and RememberFolderOf, not a per-dialog QSettings key, so every save dialog in the app shares one remembered location. I set the directory before selectFile so that the preselected bare name resolves inside it. I record the folder from the resolved absolute path right after the user accepts, before writing. That means a failed write still updates it, which seems acceptable because the user picked that folder. A test should check that FileOf returns the right extension and filter for the three new kinds, and that a second SaveDump opens in the folder used by the first.